Storing the next MAC with tallyctl goes wrong in several ways. A station killed right after creating the profile's lock file leaves an empty lock that nobody takes over. A folder with the lock's name just makes it wait. Two names for one profile, by a symbolic or a hard link, give two locks. Saving can drop the profile's mode and owner, and a read-only profile fails without a clear reason. The journal's lock should be waited for before the unit hears anything, and a journal line the disk takes only part of should not break the next line. I want the tests to pin this down.

Today, with --increment-mac, writeUnit makes a ProfileLock from the path as typed and waits for it before the unit hears anything. The journal's lock is waited for later, while the station already holds the profile's lock. The existing cutOffMidWrite case shows what that costs. A station killed at that point leaves the profile's lock behind, and the test even asserts that the lock file still exists when trigger is 0. The test decides that moment by watching for the Ethernet group frame and the lock naming the station, which is why it needs protocol.h.

I want several things from the new behaviour. ProfileLock::acquire should notice an empty lock file, which is what a station killed between creating the file and writing its line leaves. It should take that lock over once the file has stayed empty for 3 s, and say so. If the wait is shorter than 3 s, it should say that the wait is shorter and give up. A folder with the lock's name never changes, so waiting on it is pointless: acquire fails at once and the message says to remove or rename it. For the journal's lock the same folder case means exit 1, checked before the unit is touched.

The profile is opened by its canonical path, so every symbolic link leads to one lock and one file. The lock message then shows the resolved path, and a link is still a link after the save. Hard links can't be led back to one name, so I reject them with the name count instead of locking one of several lock files. A read-only profile gets its own message and exit 2. In saveIniBytes the new file keeps the old mode and, where the process may give it away, the old owner. Otherwise root's station would take the profile from the line's user. The profile's path in journal entries becomes the canonical one too, so seriesGoesOnUntilEndOfInput has to compare against canonicalFilePath.

For the journal, I want the lock waited for the same way as the profile's, before anything goes out and again for the unit's line. The profile's lock is then held only while nothing else is waited for, so no station leaves it behind. In cutOffMidWrite, trigger 0 becomes the station's stderr notice that journal.jsonl.lock is held. I read that stderr with setReadChannel and peek, and check that the simulator got no requests by then. The protocol.h include can go.

The tests need care with state. init must restore write permission on the profile and remove lock files and lock folders for both the profile and the journal. It must also remove linked.ini and the linked folder, so that a failed row can't poison the next one. profileLock gains an exitCode column, since exit codes now differ (0, 1, 2), and a RESOLVED placeholder for the canonical path. The last QFile::remove of the lock path goes, because taken locks must already be gone and forged ones must stay byte for byte.

nextMacInTheProfile sets the mode to owner read/write plus group read. Under root it chowns the file to 65534, otherwise to the current user. It then checks that mode, owner and group survive, ignoring the user bits. On Linux, journalLinesStayWhole runs tallyctl under ulimit -f 4 with SIGXFSZ ignored, on a journal already near 2048 bytes. The test expects exit 3, the journal unchanged, and the line "the disk took only part of the line" in stderr. The symbolic-link, hard-link and ownership checks need unistd.h and stay Unix-only.